The list can only be filled from ready-made items, so loading text line by line means splitting lines by hand. Lines can end in LF, CR LF or CR, input may arrive in chunks, and sometimes only the tail of each long line should be kept without breaking a UTF-8 character. Wanted: one way to feed text, possibly in pieces, straight into the list as lines.

At present the class offers addAll for whole lists and reserve for bulk fills, and in sorted mode addAll merges the new items in. Callers with raw text must split it themselves. I want an appendLines(text, final, keepBytes) that treats LF, CR LF and lone CR as line ends. When the call is not final, it stops before an unterminated tail, and also before a CR at the very end, since an LF could follow in the next chunk. It returns the bytes consumed so the caller can carry the rest over. With final, a non-empty tail becomes a line. Sorting each line as it comes would be costly, so I merge once per call with the existing mergeSorted path. The doc should say that streaming many pieces into a sorted list is cheaper through a plain list first.

For trimming I want a static lastBytes helper. It takes the last `bytes` bytes, or the whole text when that is shorter, and steps forward past continuation bytes. The default npos keeps the whole line. The private `equal` helper seems unused now, so I drop it, but I should check for callers first. Tests should cover a CR LF pair split across two calls, a trailing CR with final false and true, an empty final tail, keepBytes landing inside a multi-byte character, and sorted-mode merging.